The KolmogorovPValue tests check the closed-form end regions (very small d, d just above 1/(2n), d near 1, and d at or beyond 1) in their own test, with a separate case struct, loop and comparison helper, while every other reference value sits in one table. This splits one job into two styles, and failures are reported differently. I want the closed-form cases in the same reference table, checked by the same assertion and keeping the tolerances they have today, so all known values of the p-value are listed and checked in one place.

Right now AgreesWithReferenceValues walks a table of Reference entries, each with n, d, the expected p and a relative tolerance, and checks each with EXPECT_CLOSE under a SCOPED_TRACE. ClosedFormsAtTheEnds repeats that pattern with its own Case struct of n, d and p. It asserts through test::IsClose with a relative tolerance of 1e-12 and an absolute floor of 1e-300. The cases are the same kind of data: exact values from the formulas for d <= 1/(2n), for 1/(2n) < d <= 1/n, for d >= 1 - 1/n, and for d >= 1. Keeping them apart gains nothing.

I plan to append these ten cases to the references array, below the limiting-distribution entries, and move the explaining comment with them. Then the separate test, its struct and its loop go. Most cases get a relative tolerance of 1e-12, matching what they have today. Three cases expect an exact value: d = 1 and d = 1.5 with n = 3 must give 0, and d = 0 must give 1. For those I pass a tolerance of 0.0. The old 1e-300 absolute floor was in effect exact equality at zero, so a zero tolerance keeps that intent. I still need to confirm that EXPECT_CLOSE, called with a zero expected value and a zero tolerance, passes when the result is exactly 0 and does not divide by the expected value. If it does not, those entries need another form.

The boundary cases are the part most worth keeping exact. d = 0.5 with n = 1 and d = 0.125 with n = 4 sit right at 1/(2n). d = 1/7 with n = 7 sits at 1/n. d = 0.9 with n = 1 and d = 0.6 with n = 2 fall in the d >= 1 - 1/n range. These check that the inclusive and exclusive comparisons in KolmogorovPValue are placed correctly. All of them must keep the same expected formulas, for example n! (2d - 1/n)^n with 24 and 5040 as the factorials.

Nothing outside this test file should need changes. After the merge, a failure in any closed-form case shows the same trace and message format as the other reference values.